The account model's implementation is split across several source files, and each one defines its own copy of the "account" logger in an anonymous namespace. Two of them also carry identical copies of a small helper that pulls the session token out of an optional stored account. If one copy gets edited, the category or the behaviour can quietly drift from the others. We want a single shared definition of the account logger and of the shared helpers that every account-model source file uses. Logging output and sign-in, check-in, deletion and assertion behaviour must stay exactly as they are.

Right now every AccountModel source file includes QuorinLogger.hpp and declares `const QuorinLogger log("account")` inside an anonymous namespace. That covers native Apple sign-in, check-in and expiry, web sign-in through the `Attempt` struct, deletion, and assertions. The sign-in file and the check-in file each also define an identical `tokenOf(const std::optional<StoredAccount>&)`. Because these are per-translation-unit copies, nothing forces them to stay in step. A typo in one category string would split the account logs, and a change to `tokenOf` in one file would not reach the other.

My plan is a small internal header, AccountModelParts.hpp under QuorinAccount, that every account-model source includes in place of the logger header. It exposes an accessor, `accountLog()`, instead of a namespace-scope object. I could instead move the `const QuorinLogger log` straight into the header, but a const object in a header gives each file its own copy anyway, and the name `log` is likely to collide with the C math `log` function. A function that returns a reference to one function-local static gives a single instance, and it is constructed on first use. That avoids any static-initialisation-order trouble if logging happens during another file's static setup. `tokenOf` moves into the same header, probably as an inline function in `quorin` or an internal detail namespace, so both its callers get the same definition. The file-specific helpers stay in their anonymous namespaces: `utf8Text`, `isCancellation`, `isStatus`, `isUnauthorized` and the web `Attempt` struct are each used in one place only.

After that the work is mechanical. Every `log.info`, `log.notice`, `log.warning`, `log.error` and `log.debug` call becomes `accountLog().` with the same level and message text. That includes the two-argument `error(message, exception_ptr)` form used in `failSignIn`, `fail`, and the web `Attempt::fail`. In the assertion file one multi-line info call keeps its continuation line, so its indentation only needs a glance. I still need to check that the header pulls in QuorinLogger.hpp and whatever declares `StoredAccount`. Otherwise files that drop their direct logger include will stop compiling. I also need to search for any remaining `log.` in the account sources that a rename might miss.

Behaviour should not change, so tests should pin the observable output. The log category stays "account", and messages like "Signed in: account " with the eight-character ID prefix, "Account deleted", and "Check-in skipped: …" keep their levels and text. A test that captures logger output across a sign-in, a check-in skip and a deletion would catch a category or level slip. Existing tests for the stale-attempt checks that rely on `tokenOf` should keep passing unchanged.